Pages that use scripts do not get their onclick and onsubmit attributes run. A link or form on such a page acts at once, so a handler that returns false or cancels the default action cannot stop the navigation or submission. The handler text should run in the page before the element acts. The element should act afterwards only if the handler did not cancel and the page is still there.

Today the page scripts object can run javascript: addresses, and it tracks one blocking job for the parser through JobDone. It has no way to run an element's handler text and learn whether the default action was cancelled. I'll queue the handler as its own job in script::ScriptPage and keep the job id with a callback in a list. In JobDone I look for that id first, take the callback out, and read result.cancelDefault. Handler jobs must return before the blocking_ check, so they don't interfere with document.write or the parser. I don't call the callback inside JobDone, because that runs within the scripts' pump and the element's action (navigation, submit) may tear the page down. So I hand it to Defer instead. By then the page may already be destroyed, so the deferred work holds a shared flag that the destructor sets to false, and the callback is skipped in that case.

If queuing fails, the function returns false and never calls the callback, so the caller acts at once. If storing the callback runs out of memory, the handler still runs but no default action follows. LoadedPage needs a thin wrapper around this. Separately, I'm moving the input and written buffers onto the kit allocator so that a very large document runs out of memory the same way the rest of the page does. Tests should check three things: a cancelling handler suppresses the action, a non-cancelling or failing handler lets it proceed at a later pass, and destroying the page before the deferred work runs means the callback is never called.